When the nebulite blur's iris is stretched by a large x/y aspect, reaches past its radius because of the pixel aspect, or comes from an iris clip, the margins it reports are too small. The extended region and the requested input get clipped, so light wraps across edges in the cyclic transform. The margin should cover the blur's whole reach on each axis.

Today the plugin's private `margin(context)` takes only the source description's render scales. It computes radius plus scaled soften and passes that to `blur_margin` on each axis. It returns a nested `Margin` struct that `region_of_definition` and `region_of_interest` then apply. This ignores the aspect parameter, the source region's pixel aspect and any iris clip's own size. So whenever the drawn iris is larger than the radius, the regions come out smaller than the buffers the kernel needs. I'll move the margin into a shared `Nebulite_Margin` and a `nebulite_margin(reach)` function in a separate header. The plugin and the kernel's `nebulite_buffer_margin` can then compute it from the same inputs instead of drifting apart.

The plugin's `margin` now needs the regions map so it can read the source region's scales and pixel aspect, plus the iris clip's region when one is connected. It should skip a clip whose scale_x or pixel_aspect is zero or less. Both callers already have `regions`, so they just pass it through. Tests should pin down three cases. A large aspect should widen x beyond radius plus soften. A pixel aspect other than 1 should change the x margin. A large iris clip should dominate the margin, and an absent clip should fall back to the polygon.